The "face not detected" notice that appears over the source photo is clipped when the photo is narrow, such as a tall portrait in a wide window, because it can never extend past the photo's own edges. It also stays at its old size and position when the window or project area is resized. The notice should sit centred over the photo and follow it on every resize. It should stay wide enough to read even over a narrow photo, never run past the page, and be exactly as tall as its wrapped text needs.

Today the PanelNotFaceDetect label is a child of FImageProject, the photo widget itself. ShowFaceNotice sets its width to max(200, photo width − 4·kPreviewMargin), calls adjustSize and centres it at the top of the photo. Because the label is parented to the photo, anything wider than the photo is clipped by it. A 200-pixel floor over a narrower photo therefore shows only part of the text. The placement also happens only when the notice is shown, so PageControlProjectResize leaves a visible notice at its stale size and position while the photo is re-laid out.

I will reparent the label to FPageSrcImage, the page that holds the photo. It can then extend past a narrow photo's edges. The sizing moves into a new PlaceFaceNotice, which ShowFaceNotice calls and PageControlProjectResize calls too when the notice is visible. The usable room is the page width less a margin on each side, floored at 1. The width is the photo width less four margins, clamped between min(320, room) and room. On a tiny page the lower bound therefore never exceeds the upper one, which std::clamp requires. I set the fixed width first and then use heightForWidth for the fixed height. A word-wrapped QLabel measures its text within its size limits, so adjustSize alone would not give a reliable height. Since the label's coordinates are now page-relative, I centre it on FImageProject's x plus half its width. The x is clamped between kPreviewMargin and room + kPreviewMargin − width, and the upper bound is kept at least kPreviewMargin. The top is the photo's y plus kPreviewMargin. The header needs a declaration for PlaceFaceNotice.

A test should pin down several things. A notice over a photo narrower than 320 pixels, on a wide page, should be wider than the photo and fully inside the page. Over a wide photo, it should be the photo width less four margins, centred on the photo. Resizing while the notice is visible should reposition it. Its height should match heightForWidth for long wrapped text.